There are two ways to list the touchpads in a directory: the finder's own enumeration and the hub. They could drift apart. Keep a single way, the hub. Each test and caller that scans for touchpads should rely on it, so that "no touchpad here" means the same thing everywhere.

The start-capture test "TheProgramsFrameworkFindsNoTouchpadHere" skips itself when `platform::find_touchpads("/dev/input")` returns anything. That function walks the directory, sorts the "event*" names and opens each one with `open_touchpad`. `TouchpadHub::list()` does the same job for the library. With enumeration folded into the hub, `find_touchpads` goes away, and this test has to ask the hub instead. So I build a local `TouchpadHub` on "/dev/input" with `open_touchpad` as its opener. The test only lists and never reads state, so the state reader can simply return `std::nullopt`. If `input.list()` is non-empty, the test skips as before. That needs the touchpad_hub.h include.

Elsewhere, the finder test's missing-directory case moves to the hub's own test, which checks that a hub on an absent directory lists nothing and that `watch` returns -1. The other finder test now checks `open_touchpad` directly on each odd node and on a missing path. I am not calling `watch` here, so constructing the hub should start no threads. I still need to look at whether destroying the local hub joins anything.